The window drag and shake helpers act as if their window could vanish beneath them, which it cannot while they exist. That makes their code harder to follow. A shake also cannot be cut short: it should be possible to end one at once, window back in place.

Both helpers keep the window in a QPointer. Before they touch it, they check for null. WindowDrag::start bails on a null window, WindowDrag::follow calls stop() when it finds one, and WindowShake::step stops its timer. The comments I am adding treat the window as each helper's owner, so it cannot be destroyed while the helper lives. That makes these guards dead paths. I still need to check that every constructor really parents the helper to the window it drives. If one does not, a plain pointer could dangle. I prefer a QWidget *const over keeping QPointer, because the const pointer states the lifetime plainly and drops the guard branches that suggest otherwise.

WindowShake also needs a way to end a run early. I am replacing isRunning() with stop(). It does nothing when idle. Otherwise it halts the timer and moves the window back to m_origin, and it does not emit finished(). Any callers of isRunning() need a look. Tests should pin down several things:
- A second start() is ignored while a drag or shake is active.
- follow() places the frame at the cursor minus the grip.
- stop() partway through a shake restores the original position with no finished().
- stop() on an idle shake is a no-op.